When another program changes the tasks in the crontab while this app is open, our next save fails with a "block changed" error. Nothing recovers from that: the app never reads the crontab again while it runs. The user sees a generic crontab failure, and every later save fails the same way until restart. A failed save should instead bring the task list up to date from the crontab. Open editors and pending deletes should keep pointing at the right task, so the user can simply save again.

Today SCTaskDataSource reads the crontab block once. It keeps rows (SCTaskDataModel) that point into that block and never reads it again while the object lives. When saveBlock gets kQorSchedErrBlockChanged, the block stays stale, so every retry fails. The window controllers just show a crontab failure sheet. I'll add reloadBlock. It drops the block with its unsaved changes, lists the crontab again and rebuilds mCronEntries, then posts "AddRowNotification" as every other change does. If the crontab can't be listed, it returns false and keeps the old block, so the caller can fall back to the ordinary failure sheet.

The hard part is rows held outside the model. The edit window keeps mExistingTask, and the main window keeps mRowToDelete while a delete waits for its answer. Both point into the old block. So I'll keep the old rows in mReplacedRows and emit blockReloaded while they are still alive. Each holder then rebinds through rowAfterReload, and the old block is destroyed only after all receivers return. Matching goes by the task's key first. If several rows share the key, I pick the one with the same name, then the one at the same place. It returns null when the task is gone; the editor then becomes an "Add" window, so Save creates a new task.

Both sheet handlers need to try reloadBlock on kQorSchedErrBlockChanged before showing their usual message. Tests should pin down:
- rowAfterReload with duplicate keys, a deleted task and a moved task
- a failed listing leaves the block intact
- no dangling row survives the emit